The command-line tool still depends on the windowing layer. The report command creates its own GUI application to get fonts. Shared code in the accounts and report-design libraries reaches into QApplication and QWidget for message boxes, preview dialogs and resizing controls. So corvix-cli cannot be built or run without the widget stack, even though it never shows a window. The shared libraries should carry no widget code. The CLI should still print a saved accounts report to PDF headlessly. Any question it would otherwise ask should get its default answer.

Today `runReportRun` does two things itself before painting. It calls `painterApplication`, which creates a QGuiApplication on the offscreen platform only when no QCoreApplication instance exists yet. It then calls `runtime::report::writePdf` directly from `runtime/report_paint.h`. Elsewhere, the accounts code defines `runAccountReports` (browse, preview, PDF-not-saved notice). `rubrica`'s `ask` falls back to a QMessageBox, and `URADJUST` walks the active window's children. These tie non-GUI code to QApplication.

I want the widget-dependent pieces to leave the shared libraries. `ask` will call whatever message-box function the windowed program registers. With nothing registered, as in the CLI, it returns `defaultButton`. The preview entry and `URADJUST` go, and they probably belong in the GUI side now; their callers still need a look. For the CLI, I move PDF writing behind `writeReportPdf` in `cli/report_pdf.h`. The command then no longer includes QGuiApplication, `<memory>` or `report_paint.h` directly. That helper probably keeps the offscreen-application setup, and it must keep two behaviours. It must not create a second application when one already exists. The application must also outlive the painting.

The rest of `runReportRun` stays as is. Its signature for rows, path, result and error matches the old call, so the error message and the rows/pages summary are unchanged. A test should run `report run NAME --pdf FILE` with no display and check that a PDF and the summary line appear. Another test should check that `ask` without a hook or registered boxes returns the default button.